The ribbon and status bar sources no longer match the project's formatting rules. Several function bodies are squeezed onto the signature line. Some ternaries and call arguments run past the column limit. Trailing comment alignment and `switch` cases are laid out inconsistently. Whenever someone runs the formatter over the status bar file, or over its sibling ribbon files, unrelated whitespace churn appears and buries the real edits in review.

Bring these files into line with the configured formatter style so that a fresh format run leaves them untouched. No behaviour should change.

The status bar file still carries a style the formatter no longer produces. The `HxStatusBar` destructor, `AddSeparator` and `OnElementRemoved` each keep their one-statement body on the same line as the signature. The label computation in `Load` hangs its conditional continuation under the `?` of an over-long first line. The queued `RecalcLayout` call in `OnElementChanged` packs its three arguments into one `invokeMethod` line. The current style puts short function bodies on their own lines. It breaks long ternaries before `?` and `:` with a uniform continuation indent. It wraps that lambda-carrying `invokeMethod` call so that its arguments sit on a line of their own.

I am reformatting only. The destructor still clears `m_widgets`, and `AddSeparator` still adds a new `HxRibbonSeparator`. `Load` picks the pane label exactly as before. `OnElementChanged` still forgets the group's widgets and queues the layout with `Qt::QueuedConnection`. I considered hand-editing only the lines that look worst, but that leaves the next format run to produce the rest of the churn. Running the formatter over the whole set is the point. The same pass goes through the ribbon widget host, the ribbon layout code and the element header and source. That covers the one-line `Q` helper, the `default: break;` case, the nested ternary for button object names, trailing-comment spacing on the layout constants, and the `HxRibbonKind` enum expanded one value per line. Mixing logic changes into this would defeat the purpose, so I keep it purely cosmetic.

There are no edge cases in the usual sense. The risk is an accidental token change while touching a line. I'll check that the changed lines differ only in whitespace and line breaks. A build plus a re-run of the formatter is the right check, since the formatter should then report nothing to change. Existing ribbon and status bar tests should pass unchanged. A formatting check in CI would keep this from drifting again.